Attribute reads and writes on SimpleNamespace objects, and on other objects whose class keeps a plain dict at a fixed offset instead of inline values, always take the slow generic path. Only objects with inline values or `__slots__` members get the direct access today. Code that passes records around as namespaces pays the full generic lookup on every access. Those objects should get a direct path as well, with the same results as the generic access. Anything unusual, such as a shared-key or non-str-keyed dict, a large dict, or an equal but different name string, should still fall back to the generic access.

Today `known_place` and `find` sort a class's name into one of two cases. Either `in_slot` is set and `index` is a `__slots__` member's offset, or `index` is a position among the inline values that follow `tp_basicsize`. In every other case `index` is -1 and the caller goes generic. A SimpleNamespace has no inline values and no slot member for an arbitrary name. Its attributes live in a dict found at `tp_dictoffset`, so it always lands at -1 even though its getattr and setattr are the generic ones and the MRO holds nothing under the name.

A bool can no longer carry a third case, so I am replacing `in_slot` with a small `Where` enum: Values, Slot and Dict. `Place` gains a `dict_offset` field. `find` picks Dict only after the existing checks have passed: nothing in the MRO, generic get and set. It also requires that the class lacks `Py_TPFLAGS_INLINE_VALUES` and has a positive `tp_dictoffset`, which leaves the negative, end-relative offsets of variable-sized objects to the generic path. The `Place{...}` reset in `find` has to list the new fields.

For the lookup itself I am not reimplementing dict hashing. I am following the interpreter's hinted attribute access. Objects of one class mostly get their attributes set in the same order, so the `Place` remembers the entry index where the name was last found. `in_dict` checks that entry first by key identity. On a miss it scans at most the first 16 entries and, on a hit, updates `p.index`. This is why `Place` and `known_place` become non-const and `at` takes a mutable `Place`. If the identical str is not among those entries, the result is null and the generic access handles it. That covers a large dict and an equal but distinct str, and it keeps the fast path free of calls into user `__eq__`.

The guards in `in_dict` matter. The dict may be missing (null pointer) or may not be an exact dict. It may use shared keys, where `ma_values` is non-null and the values live elsewhere. Its keys may not all be str, failing `DK_IS_UNICODE`. Each of these returns null. The index bound is checked against `dk_nentries` before the entry is touched. A deleted entry should not match by identity, but `replace` already refuses a null `*found`, and that case deserves a look.

`peek` is the hot, borrowed-object probe. For a Dict place I only prefetch the dict pointer and return null, because chasing the dict there would stall on the load. The later full access then finds it warm. `replace` currently reasons that only slots and inline values lie inside or just past the object's layout, and it uses a layout-end comparison to decide what may be shared with a dict. A dict entry is now a third kind of location, so that logic has to be reconsidered so that writes into a real dict entry stay correct. Whether other readers of `in_slot` exist still needs a check across the module.

Tests should pin down the following:
- A SimpleNamespace attribute is read and replaced correctly through the fast path.
- Objects built with attributes in different orders still resolve, which exercises the index re-scan.
- A name past the sixteenth entry falls back and still reads correctly.
- An equal but non-identical name string falls back.
- Deleting and re-adding an attribute behaves.
- Classes with inline values, `__slots__`, a class attribute of the same name, or a custom `__getattr__` behave exactly as before.